The font dialog only lets you pick a size from its fixed list, and the size box can't be typed into, so a whole size between 8 and 32 that the list skips can't be chosen. It also offers no way to pick the script (character set) of the face, as the system font dialog does. That means text can't be tagged as Cyrillic, Greek and so on. I want two things. Any whole size from 8 to 32 should be choosable or typeable, with OK and Apply disabled while the typed value is invalid. The dialog should also offer the scripts the chosen face supports and remember the one picked.

Right now the size box is a non-editable combo filled from OfferedSizes(), which runs from 8 to 32 but does not include every integer in between. setSelection snaps an outside font to the nearest offered size with NearestOfferedSize, so 72 shows as 32 and 5 shows as 8. The dialog has no notion of script at all. This file's test pins both facts: it asserts the size box is not editable, and it has no script test.

For sizes, I could add every integer to the list, but that makes a long, awkward list. It also diverges from the familiar system dialog, where the common sizes are listed and the rest can be typed. So I'll make the size combo editable with NoInsert and give it a QIntValidator bounded by kSmallestSize and kLargestSize. NearestOfferedSize becomes a simple lround plus clamp into that range, so out-of-range fonts still land at 32 and 8. The validator alone isn't enough, because an empty box or a "3" that is still intermediate can sit in the line edit. OK and Apply need to follow whether the text is acceptable. The test should type 8, 13, 30 and 32 and check that currentFont() follows with both buttons enabled. It should then type "7", nothing, "3" and "99" and check that both buttons are disabled. The "7" and "3" cases matter because the validator accepts them as intermediate, since they are below 8 and still shorter than 32.

For scripts, I'll add a table that maps RTF character sets to names and QFontDatabase writing systems, in the order the system dialog lists them. ScriptsOf(family) returns the character sets whose writing system the face reports, falling back to Western (0) alone when nothing matches, for example for an unknown face. Test pins: DejaVu Sans includes 0, 161 and 204, and "No Such Face" yields only 0.

The subtle part is the "not picked" state. If the dialog always reported the first script, every apply would force Western onto text that may have its own charset. So selectedCharSet() stays -1 until the user actually picks one, and currentCharSet() is also -1 until then. That is why the test picks through the activated signal, like a click does, rather than relying on a programmatic index change. Once picked and accepted, the choice must survive reopening. The script box should show "Cyrillic" again and currentCharSet() should be 204, even though the box is repopulated when the family changes. The test then cancels, so execute() returns false. Switching families has to refill the script list with exactly ScriptsOf(family) entries.

Elsewhere, the header comment and docs need updating to say sizes can be typed and scripts are offered. kept_font_ should get a SansSerif style hint so "MS Sans Serif" falls back the same way in every window; the notes-window tests probably rely on this. Callers that set the size by index should probably switch to setEditText. Whoever consumes selectedCharSet() when writing RTF still needs a look, as does how that code treats -1.

The test file needs QLineEdit included for lineEdit(). I'll rename the first test to describe the new behaviour and add the script test. The script test uses the existing RunDialog and Press helpers and looks the boxes up by object name, "size" and "script".